The test and source files use inconsistent formatting. Some calls are wrapped by hand where they would fit on one line, and some trailing comments are misaligned. The files should read as if an automatic formatter had produced them, at the project's column limit, so that later diffs carry only real changes.

In this test file, the `window()` helper in the `HostWindow` fixture spreads its one-line `host_create_window` call across three lines, even though the whole body fits within the column limit the rest of the code uses (about 100 columns). In `TimersFireWhenDueInDueOrderAndRestartFromNow`, the trailing comment after `ASSERT_EQ(g_seen.size(), 3u)` sits two columns past the one on the line above, so the pair doesn't line up. Neither of these changes behaviour. They are only layout that a formatter would fix.

I'm putting the helper on one line and shifting the comment left so it aligns with the comment on the `g_timer_ids` check. I'm not touching logic, names or assertions, so the tests should pass exactly as before. The related source and test files get the same formatting pass at the same time, so the project settles into one consistent layout rather than drifting file by file.